When the headless app runner is launched and the anonymous registration fails, for example because the backing service is not running, the run takes much longer than it should. The screenshot-checking mode waits until its 20-second timeout and then reports "no main tab bar". The first-frame mode polls forever, because it only stops once a main tab bar is on screen. Both modes should notice a failed registration promptly, say plainly that registration failed (and hint that the service may be down), and exit with an error status. First-frame mode should also stop after a generous deadline instead of hanging.

Today `poll` runs `step` once right away and, if it returns false, reschedules itself with `base::after(0.05, ...)`. The root-screen check in the capture class waits for a main tab bar. If none appears, it gives up only when `base::now() - started_ > 20`, saves root.png, reports either "main tab bar (still loading)" or "no main tab bar", and finishes with 3. The first-frame poll in `main` has no way out except the app going away. While `mainTabViewController` is missing, or its view is not loaded, or it has no window, it returns false indefinitely. When registration fails, the window's root view controller probably becomes a `TransitionViewController` of type `Failure`, and the tab bar never arrives. So one mode hangs and the other wastes its whole timeout and gives a misleading reason.

My plan is to detect that failure state directly. In the capture check, I cast `app_->window->rootViewController()` to `TransitionViewController` and test for `Failure`. I also require `base::RunLoop::main().outstandingWork() == 0`, so the failure screen has finished settling before root.png is saved. Then the report reads "registration failed (is the service running?)", with the existing tab/no-tab messages kept for the timeout case. In first-frame mode, the same failure check, or a 60-second deadline measured from a `started` timestamp, prints a message to stderr and calls `base::RunLoop::main().quit(3)` so the process exits with the same code the capture path uses.

I also want `poll` to begin on the loop's next turn by wrapping the first call in `base::onMain`, rather than running synchronously inside the caller. Otherwise the first-frame step would fire before the run loop starts. Calling `quit` or inspecting the root view controller that early is fragile. Deferring one turn keeps every evaluation inside the running loop, and the comment should say so.

I need the header for `TransitionViewController`, and I should confirm that `transitionType()`, `outstandingWork()` and `quit(int)` exist with these meanings. For testing: with the service stopped, both modes should exit with status 3 well before their timeouts and show the registration-failed text. With the service up, behaviour should be unchanged. A stalled registration should end first-frame mode at about 60 seconds.